When an element's PropertyLinkTo names a path that leads to no element, the link silently resolves to nothing, and the linked behaviour simply doesn't happen. Authors get no hint about why. I want a warning, given once per element, that names where the element is defined, its id, the bad path, and how link paths are meant to be written.

Right now getLinkedToElement copies the PropertyLinkTo string and hands it to getElementAtPath. It returns whatever comes back, including nullptr, without a word. The likely slip is writing a bare id. That resolves among the element's own children rather than its siblings, so "../id" was probably meant. Links are resolved on every use, so logging each failure would flood the log. I'll keep a per-element flag, myIsBrokenLinkLogged, which needs a member added to the class and initialised false. The warning fires only the first time.

An empty path shouldn't warn, since it just means no link. I'll take the source location from getFallbackItem()->getSourceLocation(). This follows how the collection and font messages now prefix file and line. When there's no definition item or no location, the prefix and its ": " are dropped. The function still returns the lookup result unchanged, and Logger needs including. A test should check three things. A bad path gives exactly one warning containing the id, the path and the location. Repeated lookups add no more lines. An empty or valid link logs nothing.